Tool cleanup commands currently run in whatever folder the app was started from, so the folder it happens to be in can change what runs. Python in particular can pick up modules from that folder and respect PYTHON* environment variables, so "pip cache purge" may end up running some other pip. Every cleanup tool should run from the user's home folder, and the pip purge should ignore both the current folder and PYTHON* variables. A user's cleanup should do the same thing no matter where the program was launched from.

Right now ToolCommand::runProcess builds a default Subprocess::Options, fills in the executable, the arguments and an environment with one variable added, and launches the tool. It never sets a working folder, so the child inherits the program's own. For most tools that only affects relative paths. For "python3 -m pip" it is worse. With -m, Python puts the current folder on its module path, so a stray pip package sitting there could be the one that runs. PYTHONPATH and similar variables can also steer the import.

I'll give runProcess an explicit workingFolder parameter and pass it into the Subprocess::Options constructor. I'm putting it right after the arguments so that every caller has to say where the tool runs, rather than making it an optional value at the end. CleanupExecutor::runToolCommand already has `home`, and it uses it to locate tools. It will pass that folder both to the Docker "info" check and to the real command, and its header comment should say the tool runs in `home`. Any other callers of runProcess, probably tests, need the new argument as well.

Setting the working folder doesn't fully cover the Python case, because the home folder itself could hold a stray module. So I'm also adding -I to the pip.cache_purge arguments. Isolated mode leaves out the script or current folder from the module path and ignores PYTHON* variables. The later check for "No module named pip" still works as before. Tests should check that the pip command's argument list starts with -I, and that a process started through runProcess reports the given folder as its working folder.